The backup health report handles the copy of the binary log poorly. It warns as soon as the copy is recorded as down, so a short reconnect is enough to raise an alarm. A copy that stopped without saying so is not noticed at all. The panel never says whether the copy is off, live or interrupted. The check for gaps compares timestamp strings. What I want: a panel line that always shows the state of the copy. A warning should come only after the copy has been down or behind for [Monitor] BinlogWarnMinutes (10 by default). Disk problems should be reported at once. A gap should count as covered only by a later good backup.

Today `CurrentBackupHealth` reads the raw "BinlogCopy" job record as a `JobOutcome`. It adds a reason whenever `State` is "down", quoting the record time and `Why`. It adds a gap warning when `LastGapTime` is non-empty and, as a string, at least `health.lastGood`. There are three problems with this. Every brief outage becomes a warning. A record that still says "streaming" but that nobody has refreshed looks healthy. A string comparison of times is a weak way to decide whether a backup came after the gap. The panel also says nothing about the copy, even though it already describes point-in-time restore.

The typed `BinlogCopyOutcome` in the outcomes code already understands these states. `Streaming(now)` treats a stale streaming record as not streaming. `DownSince` and `DownWhy` explain that case as the monitor not having looked. `DownSeconds` gives the length of the outage, and `GapUncovered(backup)` decides about the gap against the backup outcome. That decision is probably based on the new sequence numbers and not on text times. I will use these helpers rather than reimplement the parsing here. This keeps the panel, the metrics and the warnings in agreement. I will put the logic in a helper, `CopyHealth`, beside `DriveHealth`. It takes `now` and `BackupOutcome::Read()` and writes into `health`. If the state is empty, the copy has never run, and the helper adds nothing.

The panel shows one of three states. "off" is shown with its reason when there is one. "Live" is shown with the reach when it is known. "Interrupted" is shown with the since-time and the reason. A recorded `problem`, meaning the disk cannot take the copy, warns at once. Otherwise the helper warns once `DownSeconds` reaches `BinlogWarnMinutes * 60`. That setting is read with default 10 and minimum 1, and the message gives the whole minutes and `Text(now)`. The gap warning is separate and still promises a full backup at the next maintenance. The include of Metrics.h gives way to LocalTime.h, because `StampSeconds` leaves the metrics code and the helpers depend on local-time stamps. I still need to check whether anything else in this file needed Metrics.h.

A test should cover these cases. A "streaming" record older than the stale limit appears as interrupted with the monitor reason. A down copy just under the threshold shows on the panel but gives no reason, and at the threshold it gives one. A non-empty problem warns even with no down time. "off" warns about nothing. A gap is reported until a good backup with a later sequence exists, and is not reported after that.